When a file plays in real time with looping on, the player asks the source for its sample rate from the playback thread, after the reader has already started. Going round a file again can open it afresh and rewrite the format info while it is being read. Real-time pacing should rely on a rate that stays fixed for the whole run.

Today `Start` calls `mSource.Start(loop)` and only then launches `Run` on its own thread. `Run` works out the block duration from `SampleRate()`, which forwards to `mSource.SampleRate()`. Once the reader is running, a loop can go through `AudioInputFile::Reopen`. That passes `mInfo` straight to `sf_open_virtual` and restores it on mismatch, so the rate can be read from the other thread while it is being overwritten. I take the rate once on the calling thread before `mSource.Start`, turn it into the seconds one whole block lasts, and hand that to `Run`. I pass 0 when not in real time, so the old `realTime` flag becomes `blockSeconds > 0`. The header declaration changes to match. I prefer this to a lock inside the source, because the player only needs the rate once per run.

I also make `Reopen` open into a local `SF_INFO` and compare it with `mInfo`, so `mInfo` stays as first read. Tests should cover three things. A looped real-time run keeps its pacing across restarts. A failed or mismatched reopen leaves the channels and rate unchanged. A non-real-time run still renders without sleeping.